The font tests clean up after themselves by hand. They zero the font handles and the camera and clear one draw list, and every test suite keeps its own partial list of globals like this. Any global they forget leaks into later tests. Each test should leave the whole game state as it is at program start, the same way every other suite does. Separately, the JapMessageTask header has moved and the include needs to follow it.

Right now the fixture's TearDown sets FontHandles[0] and [1] to 0, zeroes CameraX and CameraY, and clears DrawList[2]. The standalone SampleFontTest case does even less: it only zeroes the font handles. This is the same kind of hand-kept reset list that the input, sound and actor fixtures each carried, and those lists drift apart. When one global is missed, tests start to depend on the order they run in.

Since the input, sound and main-loop helpers now call ResetForNewRun() from engine/NewRun.h, I'll call it in both places here too and stop listing globals one by one. I'm relying on ResetForNewRun to cover font handles, camera and draw lists. That still needs a check in its definition, because the camera and font handles have to go back to zero for the later tests to pass.

The JapMessageTask header now lives under actors/effects, so the include path changes with it.

A good test: run the font suite alongside others in shuffled order and expect the same results.